The splice plan is tangled up with its window. A plan is built with view and log pointers. Asking it for its panels works out pixel positions and pushes a layout to an attached view. Worse, that call also changes the plan: a segment only becomes current the first time its panel is made, so anything that never shows the panels sees a stale current segment.

I want the plan to be a plain model. It should be built from a file and a header cache alone. A newly added segment should become current when it is added. Reading off what the panels show should never change the plan.

Today `SplicePlan::layoutPanels()` does several jobs at once. It builds the `PanelState` list, including `left`/`top` pixel positions such as 535/92, or 15/252 for the fifth panel of six. It hands the list to a view attached through `attachView`. And it marks segments as laid out: a segment's `laidOut` flag shows up in the fixture snapshot. The first time a panel is made, its segment becomes current. That is why the existing current-segment test has to call `layoutPanels()` after every `addSegment` or `insertSplice`, and why it checks that "a second layout changes nothing". The move test even counts view layouts ("every move lays out, even one that exchanges nothing"). So which segment is current depends on whether anyone has looked, and that is the cause of the complaint.

The fix I want is to make currentness an effect of the edit itself. `addSegment` makes the new segment current. `insertSplice`, which adds two segments, leaves the last one in plan order (the part after the splice) current, as the old layout order happened to do. Building panels then becomes a pure function of the plan. I'll make it a free `panelsOf(const SplicePlan&)` in a presentation header rather than keep a member. The code suggests another route: making `layoutPanels` const and dropping the view call. But that keeps presentation inside the plan class. A free function in its own layer lets the plan lose its view and log pointers entirely, so the constructor shrinks to file plus cache. Pixel positions are a window concern, so `left` and `top` leave `PanelState`, and the position checks leave the panel test.

The same idea reaches beyond panels. The listing currently writes `listedLength` as a side effect, and the fixture snapshot has to save and restore it. That should become a pure `listingBlockOf`, and `liveLength()` becomes `length()`. Script generation that logs "Creating …"/"Done" and shows messages gives way to `scriptFileText` plus `writeFileAtomically`. The window can do the logging. These live in other files, but they follow the same rule.

Edge cases to keep intact: deleting the current segment passes currentness to the one that moved into its place, or to the new last one. Removing the only segment leaves `kNoSegment` and an empty panel list. A stale id is ignored. A broken index marks only its own panel, a non-avi segment reads as "Not an avi!" and is not on a key frame, and the colours still mark the current panel and bad cut points. Building panels for a hundred segments of one file must still read each index once, with no further reads on repeat calls. That depends on the cache, not on any layout state, so a pure function should keep it.

In this test file I switch every `layoutPanels()` call to `panelsOf(*p)` and construct plans with `(file, cache)`. I drop `RecordingPanels` and the layout-count assertions, and rename the current-segment test so it says the newly added segment becomes current. The snapshot fixture loses `laidOut`, `left`, `top`, the log and the message lines. The snap tests need the new constructor, `panelsOf` and `length()`.

The tests should pin down three things. Currentness is settled by add and splice without any panel call. Calling `panelsOf` afterwards leaves `currentSegment` unchanged. After a series of moves, the first panel shows the moved segment's `clipEnd` of "30" and is marked current when read straight from the plan, not from a recorded view.